Destroying a child window that holds the focus goes wrong if the child's procedure, on being told it is losing the focus (or on capture or activation moving away), destroys its own parent frame. The outer destroy carries on with a window record that no longer exists. This should work cleanly: both windows are gone, the call reports success, and nothing is left behind.

Right now destroyWindow releases capture, activates the next window and then moves the focus, one step after another. Each of these steps sends messages to window procedures, and after them it assumes the window still exists. The focus step calls find(w)->parent without checking, and then dereferences find(parent). If a procedure handling kill-focus destroys the frame, and so the child being destroyed, find(w) returns nothing for the steps that follow. The code then dereferences a null record or goes on working with a freed one. The notifyParents step already re-checks with find(w) afterwards, so the code has a pattern to follow.

My plan is to read the parent handle once, before anything is sent. After each step that may reach a procedure, I re-check with find(w) and return true if the window is already gone, because the destroy has in effect succeeded. For the focus move, I look up the parent record and test it for null before testing destroying or visibility. The test registers a child class whose procedure destroys a global frame on KillFocus. It gives the child the focus, destroys the child, and expects true, both handles invalid, and a window census of zero.